The affiliates model exposes sort-state getters that exist only so tests can peek at internal state. The tests should check what the operator actually sees, such as row order after sorting and refilling. That way the model keeps a smaller public surface and the tests stop pinning implementation details.

Right now the counter-and-text sorting test ends by calling Model.sort(-1). It checks that the names read a through e, then asserts SortColumn() is -1. That last check only reads back a stored field. It says nothing about whether "unsorted" actually persists. The getters SortColumn() and SortOrder() serve tests alone, and the selection test leans on SortColumn() too. I want them gone from the model's header. So each assertion has to become an observable one.

The meaningful consequence of clearing the sort is that the next fill also comes out in name order. So after sort(-1) I refill via SetRows with two affiliates given in reverse name order, "g" before "f". I then expect the name column to read f, g. If a stale sort column survived, the id column ("id0", "id1") would probably keep g first, so this pins the behaviour. Elsewhere, the selection test checks the name column directly. It accepts either direction, since a header click's order isn't the point there.